The test bit writer can only build dynamic deflate headers that send every code length as a plain symbol. Tests need to exercise the repeat symbols 16, 17 and 18 (and their extra bits), and control HLIT/HDIST directly, to cover the decoder's code-length repeat handling.

Today DynamicHeader writes HLIT from the literal vector's size minus 257, HDIST from the distance vector's size minus 1, and a code-length code with a 4-bit code for each of the symbols 0..15, none for 16..18. Each length then goes out as PutCode(length, 4). With that code the repeat symbols simply cannot appear in a stream. I give the sixteen 4-bit slots to 0..12 plus 16, 17 and 18 instead, so the canonical code maps 0..12 to themselves and 16..18 to 13..15. The header stays a complete code of sixteen 4-bit entries, and only its symbol set changes.

I split the header so tests can write the counts and the code-length code, then emit individual symbols with their extra bits. DynamicHeader becomes a wrapper over those two pieces. The cost is that lengths 13..15 can no longer be sent. DynamicHeader has to throw invalid_argument for them instead of emitting a wrong code. Tests should pin a repeat-heavy header that decodes to the expected lengths, and the throw for length 13.